When a template is converted, the workbooks are written in the work folder that all of a user's runs share in the target folder. Everything the office and the macro put beside a workbook also lands there: lock files, temporary files, files the macro saves. Runs mix, a stale lock has to be hunted for beside every written name, and a killed run's leftovers pile up loose. Each run should keep its workbooks and their companions apart from other runs, while other runs still see which workbook names are taken. A run's leftovers should go in one piece.

Today `OutputClaims` checks the work folder once and claims each workbook there directly with `ClaimedFile::claimIn` on the work folder's descriptor. `namesOf` treats a name the work folder holds as taken, and that is how runs keep apart. But whatever the office writes next to the workbook lands in the same shared folder. So `Conversion` has to remove a stale lock beside every claimed file's descriptor path as well as beside the final name. `dropWritten` and `placeMacroFiles` also have to pick the macro's files out one by one, and a file that cannot be moved just stays in the shared folder.

I want each run to get a folder of its own inside the work folder, made once when the work folder is first checked, and used only through its descriptor like the work folder. The office reaches the workbooks through that descriptor's /proc path, so I check it right away with `descriptorPathFault` and throw when it cannot be reached. That is a target-folder fault, and the constructor's documented exceptions need to say so. Another way would be to keep claiming in the shared folder and track every companion file. That is what is fragile now. A private folder lets everything the macro saved go with the folder, so `dropWritten` reduces to `discard`. A fresh folder also cannot hold a stale lock, so only the final names need clearing.

Other runs must still see a workbook's name as taken, and they only look in the shared folder. So a new `claimWorkbook` first claims the name in the work folder and keeps it in `workbookNames_`, then claims the real file under the same name in the run's folder. The written path in `target_` must then point into the run's folder, taken from each claimed file's path. If the name is claimed but the file in the run's folder is not, the held names must still be released: `discard` lets them go, and so does a new destructor. Member order matters too. The work folder must outlive the run's folder, and the run's folder must outlive the claims in it. `LentClaims` and the steps that hand workbooks to the office now take the run's folder instead of the work folder. A killed run leaves a whole folder behind, so the lone-run cleanup has to remove folders recursively without following links.

Tests should pin down several things. A workbook name held by one run makes the next run number past it. The written paths lie in the run's folder. The names are released on discard and on destruction. Macro files and leftovers vanish with the run's folder. A killed run's folder is cleared while links pointing outside are left alone.